Cell addresses are held as signed 16-bit numbers throughout the simulator: the process queue, the folding of assembled values into the core, P-space copies, and the instruction pointers the visualizer shows. In a core of more than 32767 cells, any address past that point turns negative, so execution, display and P-space readings go wrong. Every cell of such a core should be addressable and shown correctly, and an empty queue should still read as -1.

Today TakeTurn and ExecuteGatedStep take the program counter from the process queue as an std::int16_t and index mCore with it. FoldIntoCore returns its non-negative result as std::int16_t, so a folded value of 32768 or more comes back negative. Addresses are never negative, so the fix is to make them std::uint16_t. That covers the queue's ring buffer and its EnQueue, TakeForStep, GoOnAt and DeQueue, FoldIntoCore, and the P-space vectors sampled by the image and the battle test. The catch is GetHead. It returns -1 for an empty queue, and the visualizer's pointers are reset to -1 to mean "no pointer". An unsigned 16-bit type cannot hold that, and using 65535 as the marker would clash with a real cell. So GetHead and the visualizer's instruction-pointer storage, getter, setter and WarriorInstructionPointerData become std::int32_t. They can then hold any 16-bit address plus -1.

In this file, that means the two locals filled by TakeForStep become std::uint16_t. PublishInstructionPointers then writes into a std::int32_t buffer. The test's outcome struct follows, with unsigned P-space and 32-bit pointers. Other places that still cast an address to std::int16_t, such as the second field in the test's xSet call, still need a look. A test should put a warrior above cell 32767 and check that it runs there and that its reported pointer equals that cell, not a negative number.